The silent-printer benchmark still drives the printer through its own small adapter that calls the tavopus read and write functions directly and counts failed writes. The rest of the project (the app, the print-job tests, the other print benchmark) now reaches the printer through the shared printer link over a library object, and the print job itself reports whether it finished. The benchmark should time the same path the app uses. It should also report how many jobs failed per iteration rather than how many writes failed, because a failed write now ends the job.

Today each iteration calls TavopStartDevice by hand and skips with an error if it does not return 0. It wraps the handle in LinkToLibrary, a local subclass of PrinterLink whose Write adds one to failedWrites whenever TavopUsbWrite returns nonzero, and whose Read ignores TavopUsbRead's result. It then times RunLabelPrintJob, calls TavopEndDevice, and sums failedWrites into a "failed_writes" counter. That duplicates the adapter the shared link code already provides. It also measures something slightly different from what the app runs, and it keeps counting writes after the job is meant to give up on the first failure.

I'll replace the adapter with a PrinterLink built on the process-wide linked library instance and open it on device 0. If the open fails, the iteration skips with the same "the virtual printer did not answer" message. I'll drop the explicit TavopEndDevice. The link is scoped to the loop body, so it is probably closed when it goes out of scope after the timing has stopped. I still need to confirm that PrinterLink's destructor ends the device. Otherwise links would pile up across iterations, and a "fresh link" per iteration is what the comment promises. The tavopus header is no longer needed here; the library header replaces it.

RunLabelPrintJob now returns whether the job completed, so I'll count a failure as one per job that returns false. The counter becomes "failed_jobs", divided by the iteration count as before, so it reads as a fraction of jobs rather than a count of writes. The file comment should say that a failed write ends the job, because this changes what the stalled mode measures: job_ms there may fall below the full sequence once the job stops early. The meaning of above_pauses_ms against the 470 ms pauses stays as it is.

To check the result, I'll run all three modes and make sure the answering printer reports zero failed jobs. The silent and stalled modes should report their failures through the new counter without the benchmark hanging or skipping.